The game-frame header carries clutter. It has its own copies of the physics library's debug-draw modes, and it exposes a delta-time getter. The debug-draw mode should come straight from the physics library, and the header should drop that unused accessor. This keeps the interface small and stops the constants from drifting out of step.

GameFrame declares DEBUG_MODE_WIREFRAME as 1 and DEBUG_MODE_OFF as 0. The comment beside them says they mirror the physics library's DBG_DrawWireframe mode and the no-debug mode. They are used in two places: assembly sets the drawer to wireframe, and the F3 key handler toggles between the two. Copying library enum values into our own class is fragile. btIDebugDraw::DBG_DrawWireframe and btIDebugDraw::DBG_NoDebug already name these values exactly, so I'll use them in assemble and in the F3 toggle and delete the class constants.

The class also has getDeltaTime, which returns the time between the last two frames. I'm removing it as unused, but I still need to search the whole project for callers before I drop it. The deltaTime member stays.

Behaviour shouldn't change. Assembly should still start the drawer in wireframe mode, and F3 should still toggle between wireframe and off. A test should check that the starting mode and both toggle results equal the library's values.